Every window that receives job messages has to unpack the raw payloads by hand. Progress arrives as a pooled record plus a packed 64-bit event word, and file-written messages carry heap records and references that each receiver must free or release. Each window also needs its own cleanup routine for messages it never handles, and tests must build packed words to drive a page. I want receivers and tests to work with typed, self-describing job events, so that dropping a message costs nothing and nothing leaks or gets freed twice.

Right now a list page gets a posted message through its message bridge. For WM_JOB_PROGRESS it calls TakeProgressRecord, which copies the pool record into a TProgress of list item, article and a raw eventWord, and hands the slot back to the pool. The page then has to pick bytes, state, phase, result and mode out of that word. WM_JOB_FILE_WRITTEN carries a TFileWrittenRecord and a CNzbPart* that the receiver must delete and release, or else call FreeFileWrittenMessage. So every window has its own FreePagePayload for messages it never handles, and the host interface's DownloadEvent is also passed a bare uint64_t.

The trouble is that ownership and decoding are spread across each receiver. A window that forgets one message kind leaks a pool record or a reference. Every consumer also repeats the bit layout of the event word. The fix is to convert each message once, at the boundary, into a typed event whose value owns whatever the payload held. I'll add TJobProgress with its fields unpacked, plus TJobErrors and TJobFileWritten, the last holding RcPtr references. TakeJobEvent returns the variant and frees the pool record. The bridge is then built from that function with MakeEventBridge, so a message that is taken but never handled is cleaned up by the event's own destructor. I considered keeping TakeProgressRecord and only adding a decode helper. That still leaves the file-written release to each window and the free callback in every bridge, so it isn't enough.

This test file moves with it. HandleProgress now takes a TJobProgress instead of a row, an article and a word. The local Word helper that wrapped PackEventWord goes away. In its place comes a small Event helper that forwards to test::JobEvent in the shared test support, which just fills a TJobProgress with the row, article, bytes, state, phase, result and mode (ModeDownload by default). I keep the argument order of the old calls so each test still reads the same and the expected values stay untouched. The fake host's DownloadEvent now records TJobProgress values, and events becomes a vector of them. The page code also has to consume the struct's fields and its Ended()/Check() helpers, and the other receivers still need a look.

The edge cases here are the ones the tests already cover, and they must keep holding. The first is a failed state reported during PhaseTaken, which shows the warning at once and keeps the first result code for the final image. Then come result codes 1 and 5, which map to warning and failed. ModeCheck results map to available, missing or idle. Cancelled jobs either don't record an unfinished job, or do once m_closing is set. A stray article without an entry must start at kQueuedNoBytes. And the repaint batching over many rows must still group the changed rows.

The assertions stay as they are: the article byte state and the percentage text, the progress value of 125 with text "12,5%", the images, PendingArticles, autoJobs going to 1, and exactly eight recorded host events. Since the events are now structs, the count still holds, and a later test could compare their fields directly instead of unpacking words.

What the tests should pin down is that building an event from its fields and passing it in gives the same behaviour the packed word used to. A separate test of TakeJobEvent would then check that the pool record is returned and that the references of a file-written event are released when it is dropped. ProgressPoolBlockCount can help show the pool slots are reused.